When an imported file cannot be deleted from its folder, for example because the folder refuses removals, the same unchanged version is imported into the cart again at every pass. Each pass also logs another failed delete. The file should be imported once, left in place, and imported again only when its content changes.

Today ImportDecision::Run has one early exit for a version already in the cart: InCartWithoutSnapshot. It asks ImportedWithoutSnapshot, which only covers versions imported while their snapshot could not be taken. When frmMain::CheckFolder fails to delete the file after a successful import, it only logs the error. Nothing records that this version is already in the cart, so the next pass imports it again and tries the delete again. I'll give cImporter a second FileVersionCache<bool>, m_keptAfterImport, keyed on the content version. KeepImported stores into it from the failed-delete branch. Reusing m_snapshotsTaken would mix two different reasons for keeping the file and would lose the distinct trace message.

The exit check, renamed InCartAndKept, looks up both caches through FileVersionKey::Peek before the file is measured. It then traces which reason applies. A version that changes gets a new key, so it is imported again. The test should run several passes against a folder that refuses deletion. It should then check that the cart has audio, the file still exists, and both the "Couldn't delete" message and the import log line appear exactly once.